Tint transforms for Separation and DeviceN images are limited only per image. A PDF with many spot-colour images, or images built many times over, can burn huge CPU with no overall cap. Spot-colour conversion work should be bounded per file and per run, not only per image.

Right now SpotColorSpace::convertSamples starts each conversion with its own fixed allowance, kImageBudget. Nothing ties those allowances together. A file with thousands of expensive calculator functions, or one whose images get rebuilt at several sizes, can add up far past what one image would allow. The other files replace that limit with shared WorkBudget counters: kFileBudget per file, and a run-wide budget that conversions draw from in chunks. In fillImageListArray I create a per-file WorkBudget sized kFileBudget next to m_documents, at the start of the walk, and reset it with m_documents at the end.

Keeping the budget in a member, and not as a local of the walk, probably matters so that the image builds can reach it and pass it through addOnlyPdfNewImage's new tintBudget parameter. That wiring still needs a look. A test should check two things. First, a file whose combined tint work exceeds the file budget gets later images refused. Second, the next walk of the same file starts with a fresh budget.